When reading text, fonts that name glyphs by a letter plus a decimal code (such as "a224" for à) currently yield no text at all, so extracted text loses those characters. Such names should produce the character of that code in both UTF-8 and Windows-1252 output. Names like "g18", which are glyph indices, should still give nothing.

On the reading road, where namesAsText is false, GlyphNameToText only trusts what GlyphNameToUnicode returns. When that is empty, the Cp1252 branch returns an empty string and the UTF-8 loop appends nothing. Some producers name glyphs "a" followed by the code in decimal, so those characters are simply dropped. I want a fallback that runs only when the standard rules give nothing: a name of three or four characters, a leading ASCII letter other than 'g', and only digits after it. I avoid wider heuristics because "g" plus a number is a glyph index and means nothing. The length cap keeps out names like "a2244" and "H17075". I accept the code only if it is from 32 to 255 and not 127, and map it through Cp1252ToUnicode. That gives "a73" the letter I and rejects "a31".

If nothing is known, I return early. For Cp1252 with an empty chars, I turn the recovered code point back into a single byte with Utf16UnitToCp1252. When chars is non-empty, the name is still returned as before. A test should cover these cases in UTF-8 and check that "a224" gives byte 0xE0 in Cp1252.